Admissions (ADT^A01) for inpatient abstracts should print a voucher, but today the voucher rule only prints for day-surgery discharges (A03). Successful messages also never actually print anything, because report printing is not yet wired into message insertion. Vouchers are wanted for inpatient admissions, and printing should really happen.

Right now the database voucher rule, which HL7_CheckVoucher exposes, prints only for an A03 on a day-surgery abstract. A08, an A03 on an inpatient abstract, and an A03 with no abstract (-1) all return "N". On the host side, DoInsertData has only a placeholder comment where vouchers should print. The rule has to say "Y" for an A01 against an inpatient abstract. It should stay "N" for an A01 on a day-surgery abstract or with no abstract, so the new case does not leak into the existing ones.

I'm keeping the decision in the database check rather than hard-coding event types in C++. In DoInsertData I call PrintHL7Report only when the result is not an error. Any warning it returns gets appended to ResultText, joined with CrLf if text is already there. The parameterized test should add A01 cases for inpatient (Y), day surgery (N) and no abstract (N), and keep all the old expectations unchanged.